The parametric equaliser setup in the audio effect chain relies on the M_PI macro. That macro is not part of standard C++, so the code fails to build on toolchains that do not define it, such as MSVC without extra defines. The file should compile portably while the filter maths stays unchanged.

In the EffectChain constructor, the equaliser branch computes the normalised centre frequency w0 as 2π times centre divided by rate. From w0 it derives alpha and the biquad coefficients. The π in that formula comes from M_PI. M_PI is a POSIX extension that <cmath> only exposes on some platforms, and MSVC hides it unless _USE_MATH_DEFINES is set before the include. So the build depends on the compiler.

I could add _USE_MATH_DEFINES, or define a local pi constant. Since the project can probably use C++20, the standard std::numbers::pi from <numbers> is cleaner. It is a double, so w0 keeps double precision and the coefficients should be numerically identical. Other files may also use M_PI and probably need the same treatment, which still needs a look. A test should check that the equaliser coefficients for a known centre frequency, bandwidth and gain match the expected values.